The fuzz seed corpus for the console's config rewrite path is empty or weak today. It gets none of the device config test fixtures, even though the rewrite reads the same files. It should start from those real fixtures so the fuzzer reaches meaningful code quickly.

Right now DeviceConfigSeeds walks every file in corvanlib/config/testdata and writes each one as a seed under the "device_config" target only. It then adds a few handcrafted cases, such as negative_zero_point.json, to that same target. The console's rewrite parses the same device config files. Even so, its target, "config_rewrite", gets none of these fixtures, so its fuzzer starts without any realistic inputs.

The simplest fix is to loop over both target names inside the existing directory iteration. Each fixture then gets written under "device_config" and "config_rewrite" with the same filename and contents. I'll leave the handcrafted extras on "device_config" only for now. Whether they also suit the rewrite path needs a look. A quick check is probably worthwhile: after seed generation, the "config_rewrite" corpus should hold one file per testdata entry, and the names and contents should match those in "device_config". I also need to confirm that a "config_rewrite" fuzz target exists and picks up its corpus from where Write places it.